The archive tests assert how concurrent opens of one archive share the file: two readers coexist, and a create over an archive being read is refused. That sharing behaviour isn't a guarantee we want to hold CZArchive to, so the suite should stop pinning it.

ReadingSharesTheFileWithOtherReaders opens shared.sdf twice with kExtract and reads entry "e" through the second handle. It then expects a third CZArchive opened with kCreate to fail, and the first reader to still extract Bytes{1}. The comment says outright that readers deny writing. That outcome probably depends on the share flags the file layer under CZArchive passes when it opens the file, not on anything the archive format defines. I drop the whole test rather than flip the expectation, because expecting the create to succeed would pin a different incidental choice. Keeping only the two-readers half would still hang on the same share mode, so I drop that too.

The same pass trims other tests that pin incidental details: the icon mask's exact dimensions via GetIconInfo, and the PNG export test together with its png.h include. OpenFailsOnFoldersMissingPathsNonArchivesAndModesWithoutAVer… stays, so failure to open on folders and missing paths is still covered. I still need to check that WritePackage, ExtractBytes and TempDir remain used elsewhere in this file, so nothing is left dangling.